Two problems with Dataset editing. First, if another user deletes a row while I am editing it, post() still reports success even though nothing was saved. It should throw an EDatabaseError and leave the dataset in Edit state so the user's changes are not lost. Second, we want to put a record-lock layer on top of Dataset as a subclass. That layer needs dependable points to take a lock before an edit's re-read and before a delete. It also needs points to release the lock after a post or cancel of an edit, after any delete attempt, and when the dataset closes. Both behaviours should be covered by tests.

Today an edit is posted as an UPDATE keyed on the current row. If the row has vanished because someone else deleted it, the statement probably touches zero rows and nothing treats that as failure, so post() returns as if it saved. The fix is to check that exactly the edited row was written and raise EDatabaseError otherwise. Failed posts already keep the edit state, as the existing test with an empty receiptno shows, so a vanished row should take the same path: throw and stay in State::Edit. I extend that test by deleting K1 through a raw TAMOR connection mid-edit and asserting both the throw and the state.

For the lock layer I want the public operations to run through protected virtual steps: internalEdit, internalPost, internalCancel, internalDelete and internalClose. A subclass can wrap these instead of re-implementing edit()/post(). I considered using notification events instead, but a lock has to be taken before the re-read and released whether or not the step throws, and only wrapping the step itself gives that ordering and exception path. The steps must be called while state() still reports the old state. That lets an override check whether it was editing, so that posting or cancelling an insert releases nothing. How the existing public methods currently dispatch still needs a look, so that each step is reached exactly once.

The edge cases decide the exact log. A failed post keeps the lock, because the row is still being edited, and the later cancel releases it. Insert followed by cancel takes no lock at all. When edit()'s re-read fails because the row is gone, internalEdit throws, the override unlocks and the edit is abandoned. A delete of a missing row must also throw EDatabaseError, so the override unlocks on that path too. Deleting the row currently being edited is the subtle one. The expected log shows the edit's lock, then the delete's lock, then a single unlock. So delete in Edit state must not route through internalCancel with the state still Edit, otherwise a second unlock would appear. The delete's own unlock covers the row. Close must call internalClose.

The test builds a LockingDataset that logs lock, unlock and close around each base call. It first runs edit, a failing post and cancel, expecting lock and unlock. It then runs insert and cancel, an edit and a delete of the externally deleted K1, moving to the next row, editing it, deleting it and closing. That sequence should yield exactly lock, unlock, lock, unlock, lock, lock, unlock, close. Finally a row count of 1 confirms that only the intended delete reached the database.

Alongside this, date-time canonicalisation is being tightened elsewhere: invalid values give an empty string, and the canonical forms are parsed directly. That probably matters when the post compares field values, but it does not change what these tests assert.